AVEDEV, DEVSQ, SKEW and KURT currently walk their arguments twice. The first pass finds the count and mean, and the second reads every cell again to sum the deviations from that mean. For the short lists that formulas usually get, that second full read of ranges and cells is a large share of each evaluation. I want the common short-list case to avoid reading its cells a second time. Results must stay exactly the same, including error handling, empty and omitted positions, and lists of any length.

Today `FirstPass` runs `values.ForEach` to build `RunningMoments` and a plain sum, stopping once an error is met. `SumOfDeviations` then calls `ForEach` again with the same skip rules and adds `deviation(moments.Deviation(x))` for each value. `Deviations` (AVEDEV and DEVSQ) and `ShapeStatistic` (SKEW and KURT) both follow this pattern. Every cell is therefore fetched, classified and converted twice, even though the second pass only needs the numbers the first pass already accepted.

My plan is to keep those numbers during the first pass, in the order they arrive, in a fixed-size buffer of 256 doubles with a count and an overflow flag. The buffer lives on the caller's stack, next to the `ArgValues`. `FirstPass` gets an optional pointer to it, so any other callers are unaffected. It records each number right after `moments.Add`, which is the point where the value has passed the omitted, empty and error checks. `SumOfDeviations` takes the buffer. If the buffer did not overflow, it loops over the kept values. Otherwise it falls back to the existing `ForEach` reread. Both paths go through one shared `add` lambda, so the bad-number check and the order of additions are identical. That matters because the two-pass sum should give bit-for-bit the same result whichever path runs.

I am not growing a heap vector for this. Allocation on every evaluation would eat much of the saving, and a bounded buffer keeps the cost predictable. Long lists still work through the reread. The `RunningMoments` object hints at another route: deriving DEVSQ, SKEW and KURT from higher running moments in a single pass. I am avoiding that because it changes the numerics. The explicit deviation sum around a known mean is the more accurate method and is what users get today.

The bound needs care. `Keep` stores while `count < kCapacity`, so exactly 256 values still fit and only the 257th sets `overflowed`. Once the flag is set, the partial buffer is ignored completely. The second pass is only reached when the first found no error and a nonzero count, so the kept values are exactly the complete list the first pass accepted. With `kCountsAsZero`, an omitted position still reaches `moments.Add`, and whatever number it carries is kept too. That should match what the reread would produce, but I want to confirm the reread treats that position the same way. The kept loop stops as soon as `*error` becomes set, matching the early return in the `ForEach` path.

One thing still needs a look. The kept values follow the first pass's `skipEmptyCells`, but `Deviations` passes `false` for AVEDEV and `true` for DEVSQ to the second pass. I need to check where `skipEmptyCells` comes from and make sure the first pass's rule agrees with what each second pass expects, so the kept path and the reread path cannot see different lists. I am rewriting the `SumOfDeviations` comment to state that precondition: the values come from a first pass with the same rules that found no error. All four call sites need the buffer passed through, and the `ForEach` fallback stays in place for long lists.

The test should put lists on both sides of the bound, at 255, 256, 257 and 300 numbers, spread unevenly with some outliers. It should compare AVEDEV, DEVSQ, SKEW and KURT against values computed directly in the test from the same data. The 256 and 257 cases matter most: they pin down that a full buffer is still used and that the first overflow switches cleanly to rereading the cells.